The database wrapper and its callers tag every throwing method with a "Throw" suffix: openThrow, executeThrow, queryThrow, queryInt64Throw, and the same on parser and local-db helpers. Since throwing is already the normal way these methods report failure, the suffix is noise. Drop it and keep behaviour unchanged.

In the wrapper class, openThrow, executeThrow, queryThrow and queryInt64Throw all report failure by throwing Sqlite3Error. beginTran and commitTran also throw, and they carry no suffix. The suffix therefore marks nothing that sets these methods apart. It also spreads to callers: the parser's readMbdbThrow, fileDescriptionKeyThrow and readManifestDbThrow, the local db's createDatabaseThrow, checkTablesThrow and migrateThrow, and the connection's prepareThrow and the statement's stepThrow. I rename all of them to the plain verb. For open I pick openFile over plain open, because the local db class derives from Sqlite3DB and already has its own open(), which calls the base open after creating the file when it is missing. A base open(path, flags) would be hidden by that override and confuse readers.

Only names change; bodies stay as they are. The not-open check in execute and query still throws SQLITE_MISUSE. The existing tests only need their calls renamed. I also need to grep the rest of the project for leftover *Throw calls, including the connection and statement classes and decryptFileDesc, so nothing breaks at build time.